When another program holds the practice history file for a moment, a change made in the history window fails. Setting a download driver, giving sessions to a driver and setting a goal all fail this way. The window then reports "The practice history is off: …", as if the history were disabled for good. That is misleading, because the history stays on and the next change goes through once the other program lets go. The status line should tell a lock that passes apart from the history being off, and should say the change was not stored and can be tried again later.

Right now every failed write in this window builds the same sentence, "The practice history is off: %1." filled from m_store.problem(). It appears in the download-driver handler, in giveSelected after assign fails, and in setGoal. showSessions uses it too, but only when canRecord() is false. The store side is changing so that a lock held by another program no longer turns the history off. The old test that expected a locked file to disable recording is being replaced by one that expects the failing write to release its locks and the next write to succeed. The store can report this state through a held() query. The window, though, still tells the user the history is off, which is no longer true.

I'll add one private helper, notStored(), declared in the header, so the wording lives in one place instead of four copies. When m_store.held() is true it returns "Not stored: %1. Try again once the other program is done with it." Otherwise it keeps the old "off" text. Each failure site calls it.

In showSessions the condition needs to widen from !canRecord() to !canRecord() || held(). Otherwise a reload after a blocked write would clear the status, or fall through to the "From is after To" message, while the lock is still in place. The new condition takes precedence over the backwards-period message, just as the off state already does.

Whether held() clears once a later write succeeds depends on the store, and I still need to check that. A store test should pin down that held() is set after a locked write fails and cleared after the next write goes through. In the window, the message should read as "Not stored" rather than "off" while the lock is held.